Tidy up how a box hashes and scans its frames. The key hash of a frame is worked out in two places, when a trusted region is indexed and when the index finds a slot's home, and the two must always agree. Nothing keeps them in step today. The "up to a megabyte in one read" rule in marked loading is a bare 16 pieces, so it stays right only while the piece size stays as it is. Compaction also reads each live entry's length twice. Behaviour should not change.

In `indexTrusted`, each frame's key type byte is read and the hash is computed on the spot. A text key uses `textHash` over the bytes after the length byte, and an integer key uses `integerHash` over the little-endian u32. `homeOf` in the index does the same split with its own offsets. If one of them changes, the slots that opening a box computes would stop matching the homes used when probing, and that failure would be silent. So I am adding one inline helper on `BoxIndex` that takes the frame start and returns the key hash. Both callers will use it.

`indexTrusted` keeps its bounds checks. It still decides `valueAt` per key type and still breaks on a bad type or a short length before it hashes, because the helper only looks at byte 4 and trusts the layout. The helper reads the text length as an unsigned char, so a length of 128 or more must hash the same as it did before.

In `loadMarked`, the one-read threshold is written as 16. I am deriving it from `kPiece` instead, so that it matches the "up to a megabyte" comment for any piece size. Above that size it still reads four pieces at a time. If `kPiece` were larger than a megabyte, the derived count would be 0, and every non-empty file would take the four-per-read path. That is worth a check.

In `compact`, I read `slot->length(image)` once per entry and use it for both `total` and `liveEnd`.

Tests should pin two things. Hashes must be the same for text keys of every length, including 128 and above, and for integer keys, whether the index is built from a trusted scan or rehashed through `homeOf`. Marked loading must also accept files just below and just above one megabyte.